GetDIBits is slow when it reads a 32-bit RGB surface into a 32-bit DIB. Every row is zeroed, and then each pixel is fetched as a colour and written back out one at a time. This common readback should run at memory-copy speed and give exactly the same bytes as before.

Today the row loop in GetDIBits handles every line the same way. It picks the source row y, flipping it unless the DIB is top-down. It memsets the destination stride to zero, then walks x across s.width(), calling pixelColor and packing each COLORREF into the DIB format. When bpp is 32 and the surface is PixelFormat::Rgb32, that round trip does nothing useful. The stored DWORDs already hold the DIB's blue, green, red and alpha bytes in order, so I can memcpy the row straight from s.row(y). I then bump copied and move on to the next line.

I'm adding this as an early branch inside the existing loop rather than as a separate whole-image copy. That way the row limits, the bottom-up flip and the copied count all stay shared with the general path. One point needs care. The copy writes stride bytes, so I should check that stride never goes past the row the surface stores, probably width times four. A test should compare the output against the per-pixel path for both orientations and for odd widths.